Today the frame's tool bar always sits at the top. The two tag tool bars are placed only by fixed settings: left or top, side by side or one after the other. Users cannot move any of them. The tool bar and both tag bars should be draggable with the mouse to any edge of the main frame, using a grip or an empty spot on the bar. There should be a preview while dragging. The chosen positions should be remembered when the frame closes.

Now LayoutBars puts the tool bar at the top with toolBar_.PlaceAtTop. It then places the window bar at the top or above the status bar. When tagBarsShown_ is set, it places the tag bars through PlaceTagBars, using a TagBarLayout built from tagToolBarLeft, tagToolBarParallel and tagToolBarSequence. The tag bars get their orientation once, at Create, through the vertical flag. StoreTagBarLayout saves only that tag-bar arrangement. Any edge can't be reached that way: orientation is fixed at creation and only the tag bars have a layout at all.

I want a single docking model for all three bars, held in the frame as a DockLayout dock_ plus the DockArrangement docked_ that LayoutBars last produced. CToolBar loses its create-time vertical flag. Instead it gains Arrange(vertical, length), MoveTo and a drag handler fired from a gripper. The frame's CreateDock wires each bar's handler to OnBarDrag. ArrangeBars takes an estimate flag so a drag can preview candidate layouts from cached BarShapes (shapes_, one per bar, filled by MeasureBarShapes) without rearranging the live bars on every mouse move. DockBar maps an index to the bar and DockArea gives the rectangle left after the status and window bars. StoreTagBarLayout becomes StoreBarLayout, and OnClose calls the new name. The declarations move to their own section, and dock_layout.h is included.

Edge cases: the tag bars are hidden until an HTML document is active, so tagBarsPlaced_ records whether they have yet been shown and placed. A vertical tool bar hides its search box. Tests should pin down ArrangeBars on every edge, wrapping at the given length, and the estimate path agreeing with a real arrangement. How the old tag-bar settings carry over into dock_ still needs a look.